After updating, a workstation whose work database comes from an earlier release can lose track of its library. If the network share holding the data folder is not mounted at the first start after the update, the program silently creates an empty library in the bare mount point and carries on as if nothing happened. I want the user asked before a library is made anew in any folder that was probably in use already. A genuinely fresh installation on the default data folder, or a folder new to this workstation, should still get its library without a question.

The start-up path in TDM::SetDatabase already decides whether to ask before making a missing library. The SharedDataFolder test shows it asks when a library this workstation worked with has gone missing, and makes one quietly for a folder it treats as fresh. I think the decision rests on the note of the library kept in the head row's DataBaseName. Work databases from earlier releases never wrote that note. An empty note is then probably read as "never worked with anything", so the quiet path runs even when PathName1 points at a share that simply is not mounted yet.

The rule I want is this. With no note, a data folder other than TDM::defaultDataFolder() is taken as used, so a missing library there leads to the question. With no note on the default folder, the installation is fresh and the library is made silently, as before. A note naming this very library file always leads to the question, even on the default folder. A note naming some other library means the folder is new to this workstation, so the library is made without asking. I prefer keying on the default folder to, say, checking whether the folder exists or is empty. An unmounted mount point usually exists and is empty, and that is exactly the case I need to catch.

This shifts the meaning of an empty note, which breaks the test fixtures. The setHead helper inserts head rows with no DataBaseName. Under the new rule, every test that points PathName1 at its own non-default folder would start getting a question. So setHead should, by default, fill DataBaseName with some library worked with elsewhere, using earlierLibrary() from the support LibraryNote header. That keeps those tests on the "folder new to this workstation" path. The fill should apply only when the statement inserts into head, so other statements run through setHead are left alone. A flag turns it off for tests that must look like an earlier release.

EmptyDataFolderBecomesTheDefaultAndIsWrittenBack is really the fresh-installation case. It should pass that flag as false and also assert that no dialog appeared, so a silent default-folder start stays pinned down. The comment in AMissingLibraryIsMadeAnewOnlyWhenTheUserSaysSo should now say "a folder new to this workstation" instead of "a fresh installation", because the note seeded by setHead is what makes that first start quiet.

The new test should walk through five cases, each with its own ProgramFolder and HOME, and the head row written with the flag off. Earlier release on its own folder: asked. Earlier release on the default folder: not asked. Note of this file on its own folder: asked. Note of this file on the default folder: asked. Note of another library: not asked. In every case the scripted answer is No. SetDatabase should then return false exactly when a question came, and the dialog count should be one or zero to match. When asked, the text should begin with "データパス名の場所に図書データ（QuiraData.db3）が見つかりません。". QuiraData.db3 should exist afterwards only when no question was asked, which shows that refusing leaves the mount point untouched.

I still need to check the production side. It has to compare the note against the full library path the same way the test builds it, as the data folder plus QuiraData.db3. It must also treat the default folder by the same TDM::defaultDataFolder() value the test uses, or the default-folder cases will drift.